The foundation end-to-end test checks the window, the counters and Esc, but it does not check that the generated models and textures load without complaint. A loader warning about the man, the paddle or a bad TGA can slip by unnoticed. The test should fail when the startup console shows such a warning.

Today the Foundation test starts the session, waits for the window and checks that the console begins with "program is loading.. \n". After that it only looks at window size, counters and Esc. The generated models and textures, K.man, K.pad and the paddle texture, are probably read at startup. If the loader rejects one, it prints a complaint, and the scene may still come up. So nothing in this test catches that fault.

I'll check the console for each complaint text that would mean a load failed: "K.man", "K.pad", "bad tga" and "paddle texture". Each gets its own EXPECT_EQ on find returning npos, and the failure message prints the whole console. A soft EXPECT lets all the faults show in one run. I'll put the check right after the loading-prefix assertion, while the console still holds the startup messages. I'll also update the header comment so it names the quiet start. The sea test is gaining the same kind of loop over fault strings, so the two tests stay in the same style. I still need to confirm that the exact wording of the loader messages matches these substrings.